Several test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these tests to be exactly what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the self-replace test, the `RunStartCommand` expectation and the `WaitUntil` wait on started.txt each sit on one long line. The first one comes to about 100 characters, which is probably just over the column limit. The HTTP response and own-temporaries tests have the opposite problem in places: some calls are split across lines when they would fit on one, and some initializer lists and string declarations are too long. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I intend to let the formatter's own wrapping decide the layout rather than reflowing by hand, so the result stays stable on the next run. The one thing to watch is that string literals stay whole. For example, the chunked response should only move to a continuation line and must not be split into pieces. Every assertion, name list and expected value must stay byte-identical. The check is that a second formatter pass changes nothing and the tests behave exactly as before.